When the alarm log on disk is long, opening the program loads every line into the log page. A long history takes minutes to list. The extra rows are also pointless, because the next alarm empties a list that is over its cap anyway. The log page should show only the newest rows, up to the list cap. The file on disk must keep every line.

Today LoadAlarmLog reads every row with ReadAlarmLogRows and reverses them so the newest come first. It then posts them to the log page in blocks of LOAD_BLOCK_ROWS, and the page appends each block. With a file longer than ALARM_LIST_CAP, the list ends up holding all of it. The existing test pins exactly that: it expects ALARM_LIST_CAP + 10 rows, then expects the next alarm to empty the list and delete the file. Listing rows that the next alarm throws away costs startup time for nothing. I'll trim the rows vector to its last ALARM_LIST_CAP entries before the reverse, so the newest rows survive and come out on top. The file itself stays untouched.

I'm also shrinking the block size so the window keeps answering while blocks arrive. Separately, I'm coalescing list repaints onto a short timer instead of doing one per batch. The test should check four things after opening. The count is exactly ALARM_LIST_CAP. Row 0 is the newest line, ALARM_LIST_CAP + 9. The last row is "10". The file bytes are unchanged. Because the list is full, the next alarm should still empty it and remove the file, leaving one row.